Decrypting a recording today writes straight into the output path, truncating whatever was there. If decryption fails partway (a damaged or incomplete recording, a full disk, or the output being the input itself), the earlier file at that path is destroyed. The output should change only when a whole new plaintext is on disk, and it should stay private (mode 0600) and never be written through a link.

Right now decrypt_file opens the output with OutputFile::create in Mode::ReplacePrivate. That mode truncates the target as soon as it opens it. When anything goes wrong, the local fail lambda calls ::unlink on output_path. So a failed run doesn't just leave the old file alone: it deletes it. Worse, if the input and output are the same path, the truncation empties the input before FrameReader has read it. Patching the cleanup won't help, because the damage happens at open time. The fix is to write somewhere else and only take the name at the end. The file layer now has Replacement for exactly this: it writes "<path>.part", renames over path once the data is on disk, replaces a symlink instead of following it, and removes the .part when it is dropped before install. With that, the unlink lambda and the unistd include go away, and each error path just returns Err.

On success, decrypt_file calls complete() and then install(). I need to check that complete() does the fsync that close() did before, since OutputFile::sync exists separately. The incomplete-recording check has to come before complete(), so that a refused recording never gets installed. Tests should pin down four things. A truncated recording without allow_incomplete must leave a preexisting output byte-for-byte intact and leave no .part behind. Decrypting onto its own input must work. A symlink at the output must be replaced, not followed. The result must be mode 0600.